The image converter window can open one picture at a time, and to look at the next picture in the same folder the user has to go back to the Open dialog and pick it by hand. This is slow when checking or converting a whole folder. The window should let the user step to the next, previous, first or last picture of the current file's folder from the View menu. The status bar should show where the current file sits in that folder. Steps should feel quick, so the neighbouring pictures should be read ahead where possible.

Today the window knows one document. LoadFile sets the caption, zoom and page status, and ConvertDocument saves under a new name and updates the caption. After that, nothing remembers which folder the file came from. The only stepping in the View menu is acPreviousPage and acNextPage, and those move within a multi-page document. The status bar holds only lblPage. Browsing a folder means reopening the file dialog each time, because the window has no idea of a current folder.

I want the folder logic kept out of the form. A TFolderBrowser, declared in its own header, lists the folder and tracks the position. A TPreloader reads neighbouring pictures in advance. The form only owns them through unique_ptrs, FFolderBrowser and FPreloader, and forward-declares TPreloader so its header stays light. The browse handlers go in a separate TfrmImageConverterBrowse.cpp and are not piled into the already large form source. I could have reused the page pattern, with a lambda per action in CreateActions, but four file actions plus position tracking, read-ahead and folder-change handling is enough to justify their own group of members. CreateBrowseActions is called from CreateActions. CreateBrowsing runs after the status labels exist, because it has to write lblFilePosition, which sits to the left of lblPage. The four actions are added to the View menu after a separator. UpdateCommands calls UpdateBrowseCommands so the actions enable and disable together with the page actions.

Some edge cases need care. Both LoadFile and ConvertDocument must call FollowDocumentFile, because after Save As the current file is the new name, possibly in another folder. The folder can change on disk while it is open. FolderChanged reacts through FFolderBrowser->OnChanged, and the destructor must clear that callback before anything else is torn down. FLastStep remembers the direction of the last step, starting at Next, so the read-ahead favours the way the user is going. A preloaded picture arrives through ShowBrowsedFile with its name and a ready TDibGraphic. It should probably still pass through the unsaved-changes prompt. StepFile's declaration points only to TfrmImageConverterBrowse.cpp, not to that handling.

Tests should pin down several things. First and Last are disabled, or do nothing, in an empty context. Next at the end and Previous at the start are disabled. The position text updates after a load and after Save As. A step with a modified document asks to save, and Cancel keeps the current file. A folder change while browsing leaves a valid position. A picture read ahead is the same as one loaded directly.